When one transition ends and the next begins, the picture-show control does avoidable work. Before each new transition it fills the whole display with the background colour to make the old contents, even though the previous run ended on the new picture exactly and nothing new has been painted since. I want that preparation to happen earlier, between runs, so the tick that starts the next transition fills nothing. What the control shows must not change. DisplayBitmap and every host paint must still show what the display holds. This must hold whether the Picture's graphic is shared elsewhere, the colour changes, or Clear is skipped. A run stopped before its first frame must leave the old contents on display.

Today DisplayBitmap simply returns display_. KeepForOldContents only adopts the graphic the Picture lets go when nobody else holds it (use_count of 1) and it is 32-bit. It then moves its memory into spare_old_contents_. So the display's memory is never ready ahead of time as plain-coloured old contents, and the start of a run has to fill it. My plan has two parts. After a run whose last drawn progress was 100 and which ended on the Picture's own graphic, I fill display_ with color_ right away. I then let a shared_ptr to that graphic, shown_picture_, stand for the display's image. This only applies when the background is a plain colour, there is no overdraw, nothing may draw on the new picture, and the sizes and formats match.

The part that is easy to get wrong is what "shown" means while this swap is in place. display_ now holds colour, not the image, so DisplayBitmap has to route through a ShownDisplay that returns *shown_picture_. Before a fresh display's first frame it should return old_contents_ instead, tracked by display_pending_. Paints probably need the same routing; I still need to check every place that reads display_ directly. When the Picture then lets go of the graphic, I have to recognise the case where previous is shown_picture_ with a use_count of 2. In that case the graphic becomes the display's memory again, and the colour-filled memory becomes spare_old_contents_. I record its colour in spare_old_fill_ so the next run can skip filling it if the colour still matches. If someone else shares the graphic, the use_count is higher and the swap must not happen. Then TakeBackShownPicture draws the graphic back into display_ before anything writes there.

I rejected copying the picture into a second buffer, because the point is to avoid touching pixels. I also rejected keeping the fill in the start tick, because that is the cost I want gone. TakeSpareOrNew now reports whether it reused the spare, so callers can tell whether the fill colour is still valid. A changed colour has to invalidate spare_old_fill_. A run without Clear starts from the last picture, not from a fill.

The tests need to check several things. Host grabs and DisplayBitmap must stay kNew after SetPicture swaps in another picture. Four cases each need checking: the plain case, a shared graphic, a changed colour, and a run without Clear. Before the first frame the screen should show bare colour after Clear, or else the last picture. At progress 50 everything should be the run's colour, and at 100 it should be kOther. A separate test should stop a manual run before any frame and check that both the display and the screen are still kBg.